Right now the signing tool's sign command takes only a complete download address through --url. When we publish a release, the package goes into a folder we already know, so whoever releases has to build the full address by hand from that folder and the file name. Mistakes creep in easily, above all with names that have spaces, plus signs, '#', '?' or non-ASCII letters, which have to be percent-encoded. I want a way to give just the folder's address and have the tool fill in a correctly encoded url for the file in the catalog fields it prints. The existing https-only rule must still apply.

Today sign reads an optional --url. If one is given and it does not start with https://, the command fails with "the address must begin with https:// (the manager downloads nothing else)". Otherwise the address is passed along into the catalog fields. There is no way to say only where the file will live, even though the release flow uploads the manager's package into a folder next to its predecessors. The full url is always that folder plus the file's own name, and the person signing has to work it out and percent-encode it by hand.

I'll add a --base option that names that folder. The url becomes the base, followed by a slash if the base does not already end in one, followed by the file name as one encoded path segment. I'll use the usual unreserved set for encoding: ASCII letters and digits, plus '-', '.', '_' and '~', stay as they are. Every other byte of the name's UTF-8 form becomes %XX in capitals. The isLetterOrDigit check also needs a c < 0x80 guard, so that no high byte is treated as a letter and passed through. Working byte by byte over the raw UTF-8 means a name like "Skälde 1.1+r#2?.tar.gz" comes out with %C3%A4, %20, %2B, %23 and %3F. I'm not using a general url-escaping helper, because I need exact control over which characters stay literal. A '+' or '#' left raw would change what the address means.

There are edge cases to handle. Giving both --url and --base is ambiguous, so that fails with "give --url or --base, not both". A base with '?' or '#' after the scheme would put the file name inside a query or fragment, so that is refused. The https check now runs on the final url, whether it came from --url or was built from --base. A --url given as an empty string used to fail the https check, because the check ran on any given --url and "" does not start with https://. I'll keep an explicit refusal for an empty result when either option was given, so the behaviour stays clear. The file has to be resolved through fileArg before the url is built, because the file name comes from it. That means moving the fileArg call above the url logic.

The usage comment at the top of the file and the command table in main need --base added, both in the synopsis and in the list of accepted options. Otherwise the argument parser will reject it as unknown. The help text should say what the base means.

Tests should check that a base with and without a trailing slash gives the same url, and that the encoded name matches exactly for a name with non-ASCII letters, spaces, '+', '#' and '?'. The filename, size, sha256 and signature fields should still be right, and the signature should verify with the public key. Refusals, each exiting with 1, should cover: both options given together, a base that is not https, and a base that carries a query.